Clicking in the file list can scroll the rows between press and release. Ctrl-clicking the current row off jumps the view, and double-clicking a partly visible row can open its neighbour. A click should never scroll the rows; reveals should still scroll to what they show.

The view wrapper records the pressed index and calls pressHook before handing the press to the base view. That hook changes the tab's selection, which probably reaches FileListView::syncSelectionToTable. There, if the current row is no longer selected, setCurrentIndex moves it to the first selected row, and with autoScroll on the view scrolls to it. Ctrl-clicking the current row off moves current to another row and scrolls there. A click on a cut-off bottom row can scroll it into view, so the second click of a double-click lands on a different row.

I want the wrapper to expose that it is inside a press, set for the span of the hook and the base mousePressEvent. The sync then leaves the current row alone while either the table or the grid is pressing, because the click places it. For other callers I turn autoScroll off around setCurrentIndex and restore each view's own setting afterwards, since reveals scroll on their own. A test should Ctrl-click a row twice at the bottom scroll position and check the scroll value holds. It should also double-click a half-shown row and check that row opens with no scroll.